The editor's file commands handle only the contour file (.ilz), and that format keeps no per-point colour or blanking. Someone who has coloured or blanked points loses that work on Save without any warning. The closing question does not notice when only colours change, and the recovery copy drops them too. ILDA files, which do keep colours and blanking, cannot be opened or saved through Open and Save.

Open and Save should handle ILDA files (*.ild) alongside contour files. For a multi-frame show, opening one frame and saving it back should replace only that frame and keep the rest of the show. Saving coloured work to a contour file should ask first. Unsaved-change detection and recovery should both account for colours and blanking.

Today `FileCommands` knows only the contour file. The save dialog offers one filter, `*.ilz`. `SaveFileFigura` writes the contour image. `HasUnsavedChanges` compares `CurrentImage()` with `savedImage_` and nothing else. `Restore` takes the image, the file name and the caption. As a result, point styles (rgb, coloured, blanked) are invisible to Save, to the closing question and to recovery, so a colour-only edit looks like no change at all. The contour file cannot hold styles, so adding ILDA as a second kind of file is what fixes this.

For Open, I want to decide by content rather than by extension: a file whose first bytes are the ILDA magic goes to a new ILDA load path. That path reuses the window's existing import route, which is probably where the frame chooser for multi-frame files lives. I don't want a second copy of that logic. `FileCommands` has only an editor and a `FileWindow`, so a small `CommandWindow` adaptor over the editor and dialogs lets it use that route. The load result is Failed when nothing came in.

For Save, the kind should follow the name first: a name ending in .ild means ILDA and a name ending in .ilz means contour. Only when the name ends in neither do I fall back to the chosen filter, which covers an ILDA file opened under some other name. After an Open, `ProposeKind` sets the filter index and default extension so the dialog proposes what the file already is. When a multi-frame show was opened, I keep its absolute name and frame index. Save to that same file then replaces that frame and leaves the other frames alone. Saving to any other name writes a plain frame. `ShowFrame` exposes this so recovery can record it.

Saving a styled contour into a contour file loses the styles, so I ask first. The answer is remembered per file name once it is Yes, so repeated saves don't nag. A No needs its own outcome, distinct from Cancelled and NotOverwritten, so the new `Declined` value is added to `SaveOutcome`. `HasUnsavedChanges` also compares `CurrentStyles()` against `savedStyles_`. Because the image and the styles now move together, a single `MarkSaved` sets both; `FormCreate` and every save or open should call it.

Recovery changes alongside this. The keeper encodes the styles at four bytes per point and stores an empty blob when every style is the default, so ordinary records stay unchanged. It also stores the show frame when there is one, with a negative value meaning none. The `Restore` signature gains the styles and frame as defaulted parameters so existing callers keep compiling. Fewer styles than points simply means default styles for the rest.

Tests should pin the new filter strings for both dialogs. They should build ILDA format 5 shows by hand to check three things: that Open takes the colours and blanking, that Save back into a multi-frame show replaces only the opened frame, and that a colour-only edit counts as unsaved. Further tests should confirm that `SaveWritesIlda` prefers the extension over the filter, and that declining the styles-loss question writes nothing while agreeing once stops the question for that name.